The compiler wizard's page logic (finish page, destination folder page, apply-setting page, the TVK link check and others) reports problems through a wizard-only message type that carries just a text and an "exclamation or information" kind, with no caption. The rest of the program probably reports messages another way, so wizard dialogs need their own translation and may look different. Wizard checks should produce the same kind of message as everywhere else, titled "提示", with a warning or information icon. Every existing message text and the "no message means success" behaviour must stay exactly as now.

Today every wizard page step hands back a WizardMessage. An empty one, written as {}, means the step went through, and its truth value tells the caller whether to show anything. A filled one has a Text and a Kind that is either WizardMessage::Exclamation or WizardMessage::Information. CFinishPageLogic::Finish, ViewResult and FinishClassroomPackage all follow that pattern. They cover a CRunException while writing Upload.ini, a launcher that cannot start the sync program, an opener that cannot show Index.htm, a field containing "|", a failed password digest, and a saved-project failure that is only informational.

The trouble is that WizardMessage has no caption and uses its own icon vocabulary. Whoever displays it has to pick a title and map Kind onto a real icon, which is probably duplicated per dialog. I want the logic to return Tamrovel::Message instead. It takes text, a caption and a Tamrovel::MessageIcon, so the page returns a complete message and the shell only has to show it.

I could leave WizardMessage in place and add a converter at the display boundary. That keeps two types alive for one idea and leaves the caption decision in the UI. Switching the return types directly is simpler, and the brace-initialised returns translate one for one. Exclamation becomes MessageIcon::Warning, Information stays Information, and each gets the caption "提示". That one title fits every case here, so I won't build a per-page caption scheme. The multi-line texts, such as the "\n请您重新选择！" one, and the texts built by concatenation like the mirror and agent paths stay byte-for-byte the same.

The main thing to keep intact is emptiness. Paths like `return {};`, the success tail of Finish, and the ternary in the classroom branch that returns an empty message when sync is unchecked depend on a default-constructed Tamrovel::Message being false. The tests use EXPECT_FALSE(dest.Next("/data/a")) and `if (message)`, so that bool conversion has to behave as before. The informational case in FinishClassroomPackage is worth a look too. There the sync program did start and only the project save failed, and it must still come back as Information and not Warning. Its m_bFinishFailed stays unset, so Succeeded() is unaffected.

This reaches beyond the finish page. Its header declarations change, and so do CSelectDestDirPageLogic::Next, CApplySettingPageLogic::Next and CheckTvkLinkFields, whose `missing` lambda builds Information messages. CBookHtmlSettingPageLogic::Next probably needs the same change, since the tests read its icon. The dialog code that currently reads Text and Kind to show a box still needs a look, because it must now use text, caption and icon. Once nothing refers to WizardMessage I should check whether it can go away entirely.

The tests should move from .Text and .Kind to .text and .icon. They should also pin the caption once, for example that the empty-folder message from the destination page has caption "提示". The TVK check should keep asserting that every non-empty result has MessageIcon::Information, and the book-HTML mismatch should assert Information as well. The finish-page tests already cover the "Index.htm" and "CourseMirror" substrings and the success-is-false cases. Running them unchanged apart from the field names confirms that texts and emptiness survive the switch.